In a large document, the match count arrives asynchronously. If the user presses Find Next several times, or Replace, before it arrives, those commands should not be dropped or run against stale positions. They should wait for the count, run in the order given, and act on the text as it stands then. After an edit the old matches are out of date, so a Next given at that point has to wait for the edited text's matches too.

The finder counts matches in the background for big texts, and findNext and replace can be called before that count exists. The new test loads a text of 20000 "cat dog " pairs. It issues three findNext(true) calls and one replace(true), and expects all of them to return true. Until the search finishes, the selection must stay at Range(0, 0), so nothing is chosen early. I need to check how findNext and replace behave today when hasCurrentMatches() is false. They probably act immediately on a partial result or refuse. What I want is a queue of pending commands that the search-completion path drains in order. Each queued command resolves against the finished match list, not a snapshot taken when it was issued.

The test then pins down the results. The third match, at offset 16, becomes "cow". The selection moves to the next match at Range(24, 3), currentMatchIndex is 2, and 19999 matches remain. Next it inserts "cat " at the start. This must invalidate the current matches, so hasCurrentMatches() becomes false. A findNext issued now must wait for the new count of 20000 and select Range(4, 3), starting from the caret. Any queue still pending when an edit lands needs thought. The commands should stay queued and run against the new search, not be discarded. waitForSearches is the helper that lets the test block until the results arrive.